When a net runs with step history kept, checkpoints are taken every k steps no matter how long each one takes. For cheap steps on a large state, capturing the state can cost far more than the steps between captures, and long runs slow down badly. Checkpointing should stay a small share of run time, while stepping back still works.

Today TRunHistory only widens its checkpoint grid for memory. Stepped takes a checkpoint whenever (step_ - first_) is a multiple of interval_. Thin drops every other checkpoint and doubles k once bytes_ goes over budget_. Nothing looks at time. If a single CaptureState costs as much as hundreds of cheap steps, the run spends most of its time checkpointing. The memory rule never steps in when the budget is large enough. The benchmark that runs the browser against the headless rate is probably where this shows.

I plan to time each capture with steady_clock and compare it with the wall time since the previous checkpoint, which I store in checkpointed_ and set in Begin. If the capture times CheckpointShare is longer than that gap, interval_ doubles. The checkpoints already taken stay where they are, and only later ones use the wider grid. The catch is that a step back then replays more steps, but cheap steps replay quickly. I cap this time-driven doubling at MostStepsApart so it can't make k grow without limit. Thin can still raise k past that cap for memory.

The gap since checkpointed_ also counts any pause between runs, so an idle user makes the check more lenient. That direction does no harm. A test should check that replay still reaches any step exactly after k has doubled, and that the share rule alone never pushes interval_ past MostStepsApart.